The noise reduction method can only be found by hovering over the preview switch, and it starts as Classic. The product's default should be Adaptive. The current method should be shown as a caption beside the preview switch, and clicking that caption should open the options menu. The menu's two groups need titles so users know what they are choosing. Closing the window loses every choice: method, the two save options, both sliders, output format, its value and VBR. The next window should start with what the last one left. Stored values that are damaged or foreign should quietly fall back to their defaults.

Today the window sets the method up inside CreateOptionsMenu. It calls ShowMethod with options_.Method and gives CheckBox1 the tooltip from PreviewSwitchHint. The menu's constructor ticks ClassicMethod outright. The test pins this down: it expects the ticks "1000" and looks for "Method: Classic" in the tooltip. Besides options_.Method, ChooseMethod updates only the menu ticks and the tooltip, so nothing on the window itself names the method. Nothing is written when FormClose runs, and nothing is read at startup, so every window starts fresh.

The method default is wanted in more than one place. The plugin's Method port currently maps position 1 to Adaptive with a hard default of 0, and a test harness builds options with whatever the struct holds. I want one kDefaultMethod constant, plus a mapping between method and port position, so the menu, the plugin port and the test harness agree. The menu should tick the default through ShowMethod(kDefaultMethod) rather than a fixed entry. Disabled bold header actions give the two groups titles. "Noise reduction method" sits first, which the test can check as the first action and as not enabled. "When saving" heads the save group.

For the caption, I'd make ChooseMethod the single place that updates everything about a method: the ticks, the tooltip, and the LabelMethod text, size and accessible name. A new MethodCaption helper produces "Method: Adaptive". PreviewSwitchHint can build on MethodCaption so the two texts never drift apart. A press on LabelMethod goes through the window's eventFilter to ShowOptionsMenu, because presses on controls do not reach the window. That also means the setup in CreateOptionsMenu is no longer needed.

For memory, I'd call RememberChoices from FormClose and ApplyRememberedChoices after FormCreate. Reading is handled by a separate reader over QSettings, keyed by the settings organisation and application constants. Applying goes through the normal paths so side effects follow. ChooseMethod handles the method. Setting the menu's LearnNoise and KeepTiming checks fires their handlers, which set the save mode. Setting the slider values should push the reduction factor into the options. Format and value go through the output settings, which refuse anything they do not offer and keep their own.

Validation is the main edge-case work. Unknown method names, non-boolean strings like "maybe" or "2", out-of-range slider positions like 99, and partial numbers like "12abc" must all yield defaults. Format matching should accept "mp3" and "OGG" regardless of case. A value the format does not offer, such as 999, should probably leave the format's own value in place. VBR only changes how the value is applied: as quality when on, otherwise as the other setting.

The menu test should now expect Adaptive as the default. The ticks should read "0100" and the caption should be visible with the right text. Each pick should update the caption as well as the tooltip, and clicking the caption should make the menu the active popup. A table-driven test should cover empty settings, a full valid set, a partial set and a fully damaged set. For each case it compares method, ticks, slider values, format, its value and VBR. The test runs every case twice, the second time after the first window has closed and stored its choices, which pins the round trip. It also checks that ReductionFactor matches ReductionFactorFor the slider position, so a restored slider actually reaches the engine.